The header comments on TableStore's private helpers are unclear. Refuse is described only as "the refusal of a store read so far", and the comment on Take is garbled. Someone reading the header cannot tell what these helpers do or return, so the comments should state each contract plainly.

The comment on Refuse reads like a noun phrase ("the refusal of a store read so far, with the advice its cause takes"). It does not tell a caller that error is filled in, what happens to the connection, or what the function returns. The Take comment says "makes the store whole the daemon's store", which can be misread as Take repairing the store. My understanding is that Take assumes the store has already been found whole and then takes it over: a writing connection, the log, and the schema's upgrades.

This is a comments-only change, and no declaration changes. For Refuse, I plan to say that error receives the refusal with its cause and advice, that the connection is closed without folding the log, that whatever the reading created beside the store is removed, and that the function always returns false, so callers can write return Refuse(...). Before wording it that way I still need to check the definition and confirm it really closes without folding and cleans up the side files. For Take I only need to reword the sentence. No tests are affected.